The fast level meter splits its work: FastLevelMeter walks each block and applies the chunk rule itself, while the per-instruction-set passes only answer two narrow questions about a chunk. The whole meter walk over a block should live with the other block passes, compiled per instruction set, and still match LevelMeter bit for bit.

FastLevelMeter currently exposes kChunk and a static afterChunk that takes the running value through kMeterChunk frames. For the meter, BlockPasses carries only quietChunk (are all frames real and below a limit) and chunkPeaks (the ChunkPeaks maxima for one binade). The meter then, probably in its out-of-line update, loops over chunks, picks a rule and handles leftover frames. So the meter's logic is spread across two places, and only the two small helpers are built per register width. I'll replace both helpers with a single meterFrames pointer that takes the running value, both channels and any frame count, and returns what afterFrame gives frame by frame. The chunk rule moves to its own header, included by the templated passes, which no longer need a whole-register static_assert on the chunk. FastLevelMeter becomes thin: the constructor picks blockPassesFor at the given level, falling back to sse2 if unsupported, and update publishes meterFrames' result only when frames > 0.

The tests that called afterChunk should call passes.meterFrames with kMeterChunk and keep demanding byte-identical doubles against afterFrame, including for quiet chunks and the NaN and zero cases they already build. It's probably also worth checking counts that are not multiples of a chunk, since meterFrames now has to handle the leftover frames itself.